When a screen reader user moves into a cell of the editable grid, the reader speaks only the editor's text, as if it had just been typed. The row and column headings are not heard, so the user cannot tell which cell they are in. Each time the cell editor gains focus, the cell should be spoken with its headings and its current text.

The grid already gives its cell editor an accessible name through nameCellEditor and editorName, built from the row and column headings. Readers seem to ignore that name when the line edit gains focus and read only its content. The editor's event filter currently passes every non-key event straight through, so focus-in goes unnoticed. I'll catch QEvent::FocusIn in that filter and still return false, so focus handling stays normal. On that event I queue a new EditableGrid::announceCurrentCell, which sends a notification through Announce from platform/accessible.h, carrying editorName plus a space plus the editor text.

I queue the call rather than announcing at once, so the notification follows whatever the reader says about the focus change and isn't cut off by it. By the time the queued call runs, the editor may have lost focus again, so announceCurrentCell checks hasFocus and does nothing if not. The header needs the declaration. The test should click a cell, process events and check the notification text. It should then move down, and back up to a cell that was typed into, confirming the announced text reflects the current contents and the headings in the current language.